Today, when a second program (another copy of this tool, or zvbasic-cli) opens a serial device that is already in use, the open goes ahead and starts configuring and flushing the line under the first program's feet. Opening a port that another cooperating program already holds should fail cleanly with "busy", before anything is sent, flushed or changed, so the first session is not disturbed. Separately, once a stop has been requested, no byte can be written any more. Yet some final byte sometimes still has to go out so the device is left in a sane state.

In cComPort::Open I currently open the device, check with S_ISCHR that it is a character device, and go straight on to tcgetattr and the rest of the setup. Nothing coordinates with another process holding the same device. I am relying on an exclusive mode that I believe is set further down in Open, but that still needs a look. Either way, that mode comes only after the line has been touched, and it does not stop root. So I will take a non-blocking exclusive flock right after the character-device check and before tcgetattr. Its EWOULDBLOCK becomes EBUSY, so callers see a familiar "device busy". I close the descriptor, record the error in OpenError, and Fail. I prefer flock to a lock file because it belongs to the descriptor and goes away when the descriptor closes or the process dies, so nothing stale is left behind. I also keep the exclusive mode that follows, because it covers programs that take no lock.

The second need comes from WaitDevice. It polls both Fd and the WakeRead pipe, and once stop has been signalled, WriteByte returns false without writing. That is right for normal traffic, but a closing byte then cannot be sent. I will add a despiteStop parameter. When it is set, poll watches only the first entry, the device, so the write deadline is the only limit. WriteByte and a new FinishByte both call a shared Write that passes the flag through. The wait is still bounded by WriteLimitMs + 1, so a finishing write cannot hang.

Other callers of WaitDevice and the header declarations need updating for the extra parameter. A test should check four things. A second Open of a device that already holds the flock fails with EBUSY, and OpenError holds that value. That failed open leaves the termios settings unchanged. The lock is released once the first port closes. And after stop is signalled, FinishByte still writes while WriteByte returns false.